The firmware card is tied to the whole central AppModel, but it only ever reads the firmware update and the device link. That makes it awkward to build and test without standing up the entire app model, and it hides what the card depends on. It should depend on just those two pieces and follow changes to both.

Today FirmwareCard keeps a reference to AppModel. Its static content() takes the model, reaches model.firmware() for the install state and the bundled firmware, and reaches model.session() and model.veltoDetected() for the idle offers. The constructor's RefreshGate follows AppModel::changed and FirmwareUpdate::changed. So the card really needs only the FirmwareUpdate and the DeviceLink that holds the session and the detection flag. I want the constructor and content() to take a FirmwareUpdate and a DeviceLink directly, and to store references to both instead of the model. The gate then follows DeviceLink::changed and FirmwareUpdate::changed. The helper idleContent gets the same two arguments, and installContent already takes only the firmware. Other widgets, such as the parameter controls and the status banner, are being narrowed the same way, so this fits.

Every place that builds a FirmwareCard or calls content() must now pass the two pieces, and probably that includes the Home and firmware pages and the existing tests. A test should pin down that content() gives the same blocks as before for the no-bundled-firmware case, the hello case, the drive-waiting case and the new-board case. It should also check that a change from the link alone refreshes the card.